When a large photo is chosen as the picture for a flying bitmap, it can be turned away as unreadable even though the flight itself would load it. A check that passes exactly the pictures the flight shows is wanted, so users aren't told an acceptable photo cannot be read.

Right now BitBtnFlyBmpClick checks a chosen picture with TaloDialogForm::CanReadPicture, and that check loads into a talo::TBitmap with no preset size. Loaded that way, the picture is read at its own full size, or at the largest scale that fits when it is too large to load whole. A very large photo may fail there even when it would succeed at a reduced scale. The texture side now loads into a bitmap preset to AviFrameWidth × AviFrameHeight, so a big JPEG is decoded at the smallest scale that still covers the frame. The flying bitmap is probably read the same frame-bounded way, so the check should match it.

CanReadPicture is gaining a wanted size that defaults to empty, which leaves the editor path unchanged. Here I pass the frame size with MakeOk, just as the texture-add button does. Video files still skip the check. A test should confirm that an oversized JPEG is accepted with the frame preset, and that a truly unreadable file is still refused through ReportUnreadablePicture.